The code that finds which panel, loop, device, module or channel an item belongs to keeps its own hand-written list of tree-key letters. That list duplicates what the kinds table already knows. When someone adds a kind that lives in a panel's tables and forgets the list, the item gets no owners, and no command acts on it. Nothing warns about the miss. The kinds table should be the one place that says which panel record each tree kind's number refers to, and a test should fail for any panel kind that says nothing.

Code that picks a loop's picture should also stop repeating bare image numbers. Code that asks whether a key names a loop should get its answer from the kinds table too.

Right now `OwnersOfItem` switches on the letter itself. 'B', 'o', 'q' and 'v' resolve as a panel, 'C' as a loop, 'D' as a device and 'E' as a sub-device. 'H' is a module, and 'I' and 'r' are channels. A separate branch covers local I/O. The existing test lists only nine letters by hand, so 'v' and 'r' are never checked. A new panel-family kind that nobody adds to the switch falls through silently. The real cause is that "which record does this number name" has no home in `ItemKeyKind`.

I'll add a `PanelRecord` enum and a `Record` field on `ItemKeyKind` that defaults to None. Each kinds row then states its record, and `OwnersOfItem` switches on the record it gets through `FindItemKeyKind`. I considered deriving the answer from the `OnPanel` trait, but that trait says only that a kind is on a panel, not which table its number indexes. For example, 'o' and 'q' number a panel record, not a record of their own. A side map inside the owners code would just move the duplication somewhere else. Some kinds do belong to a panel but number a record of another kind, like a loop-point row of a cause-and-effect list. Those stay None, and the enum's comment says so.

Every Navigator kind row kept in a panel's tables has to be filled in, including 'v', 'H', 'I' and 'r'. The test should walk `ItemKeyKinds()` rather than a fixed list. It should check that every `OnPanel` kind has a non-None record, and that a None kind gets no owners. It should also pin the set of owned letters to "BCDEopqvHIr".

While I'm in this header, `KindRecordOf` and `IsLoopKey` will read the same field. `LoopImage` will replace the image numbers 2, 27 and 26, and overloaded takes priority over whether the loop has devices. The existing callers that use those numbers directly still need a look.